Three text parsers each carry their own copy of the same line-splitting loop: the config file reader, the calendar reader and the ledger reader. Two of them also carry their own space/tab trimming helper. The copies have already drifted apart in small ways. Line reading should behave identically everywhere and be maintained in one place.

Right now ParseConfigFile walks the buffer by hand. It finds the next '\n', takes everything before it as the line and drops that prefix plus the newline, or the whole rest if there is none. It strips one trailing '\r', then trims spaces and tabs with a file-local Trimmed. Calendar::AddFile has the same loop and its own Trimmed written slightly differently. ParseLedger repeats the loop but does not trim. I'll move both pieces into a shared cli/TextLines.h. TakeLine consumes one line, including the CR handling. Trimmed stays a separate function because ledger lines must not be trimmed. Folding trimming into TakeLine would break that caller.

The line counter and comment/blank checks stay in each caller, so numbering still counts skipped lines. A test should pin down several cases: a final line without a newline, CRLF endings, a bare "\r\n", a whitespace-only line becoming empty, and consecutive newlines each producing an empty line.